Each shoaling model (regular-wave, Battjes–Stive, Goda) repeats the same step-drawing and estimation-point bookkeeping. That includes the display-item pick, the report-or-store decision, advancing the target, and the dry-point stop. The copies are starting to drift apart. These shared behaviours should live in one place, so the models agree and fixes apply to all of them.

Today each model draws a step only when Interactive and the point lies between OnshoreEnd and OffshoreEnd. Each then picks the displayed value by checking DisplayIndex against its own range: 1–2 for regular waves, 1–3 for Battjes–Stive, falling back to index 0. Reaching an estimation point calls ReportEstimate when Interactive and StoreEstimate otherwise, returning when storing finishes the list, and then calls AdvanceTarget. Battjes–Stive also stops a non-interactive run when the next target is dry, marking the remaining EstimatedHeight entries as -1.

I'll put these on ShoalingRun as DrawStep and ReachEstimate. DrawStep takes a span of values, so each model's valid item range comes from the span's length. ReachEstimate gets an optional dryStop, so only Battjes–Stive keeps the dry cutoff and regular waves behave as before. Tests should pin down three things: the item fallback for an out-of-range DisplayIndex, the -1 fill after a dry point, and that two points within one regular-wave step are both reported.